The struct describing a native edit box is called EditBoxSpec, but what it holds is a layout: rectangle, text, alignment and font. The Win32 code already names its parameter "layout", while other code says "spec". Settle on one name that says what the struct is, used the same way everywhere.

The struct documented as "how the native edit box is laid out" is named EditBoxSpec. Its users disagree about what to call it. Win32FrameWindow::createEditBox and Win32EditBox::open name the parameter "layout", and so does the Win32 test. FrameWindow::createEditBox, HeadlessWindow, HeadlessEditBox and TextEntryField::focusGained all say "spec". HeadlessEditBox even stores a spec_ member and exposes a spec() accessor. Renaming the type to EditBoxLayout matches both its comment and the whole of the Win32 side. The alternative, keeping the type name and changing every "layout" to "spec", would leave a vague name in place.

This is a pure rename with no change in behaviour. In HeadlessEditBox the constructor parameter, the stored member and the accessor all become layout. The constructor still truncates text to kLimit. Every override of createEditBox has to change in step with the pure virtual, or it stops overriding. Tests that call spec() on the headless box probably need updating too. The existing edit-box tests, such as EditBoxEndsOnReturn, should keep passing unchanged apart from the type name.